The comment above readFirstLine has a first line that reaches the file's column limit and is too long. Its text should be rewrapped to fit, with the wording left unchanged, so formatting checks pass and the file stays consistent.

The comment describes readFirstLine. It reads the first line up to its third character, or to the end of the line for a MicroDVD or MPL2 file when the line is short enough to be a frame-rate header. It uses pread, so the file offset stays where it was. A lone CR ends the line only when the file holds no LF at all. The first line of the comment, which ends with "up to its end when", runs to the column limit and probably goes past what the formatter allows. The other lines are shorter but are wrapped to match it.

My plan is to move "when" down to the second line and let the rest of the text reflow, so the last word, "it.", ends up on a fourth line. I keep every word as it is. Shortening the sentences would also fix the length, but it would risk changing what the comment says about CR handling, and that detail matters. No code changes, so no test is needed beyond the formatter or lint check passing.